Several graph-view problems need fixing. When rows are entered with X going down, the error bars may not stay with their own points. Rescaling adds a margin, so the axes don't match the data, and repeated fits and refreshes can drift. Saving over an existing graph file should ask first, keep the file's permissions and leave no stray files behind. A save that fails silently leaves the user guessing. The status bar should say why, for example an unsupported extension or a missing folder, and the next successful save should clear that message.

The graph tests currently expect the axes to be padded. On Y the range is the span of the points plus their bars, widened by 5 % of that span on each side. On the logarithmic X axis the padding is 5 % of the span in decades. With the fit curve alone after a clear, X gets the same padding and Y becomes −3.3 to 3.3. The padding looked harmless because a second refresh did not widen it further. But the calculation side samples the fit curve from the lower end of the X axis to the upper end. If the rescale then includes that curve, the padded range can probably feed back into the next fit and creep outward. I would rather have ranges that are exactly the extent of the data: 4.5 to 8 and 1 to 100 for the three sample points, and 2 to 50 and −3 to 3 for the fit curve. I also want them to come out the same on every one of several refreshes, and I compare whole QCPRange values so no bound slips through. The std::pow arithmetic goes away with the padding, and so does the cmath include.

The error-bar check now only covers points entered in ascending X. If the graph sorts points by key but builds the bars in row order, bars end up on the wrong points once rows arrive in descending order. That is probably the failure to guard against. I clear the table, enter 100, 10, 1 with errors 1, 0, 0.5, and expect each sorted point to carry its own key, value and errorPlus. I reuse the keys, values and errors arrays the first half of the test already compares against.

For export, the present test deletes the target and calls saveGraph directly. That never exercises overwriting. Instead I pre-create the file with old content and restricted permissions. I drive the real actionSaveGraph path, answering the file dialog and clicking Yes on the confirmation QMessageBox. Afterwards the folder listing, hidden files included, must hold only that one name, and the permissions must carry over. If the save goes through a temporary file that is then renamed into place, these checks pin down that the temporary is gone and that permissions are copied. The expected flags include ReadUser and WriteUser next to the owner bits, since Qt reports those for the current user. I need to confirm that the testhelpers writeFile, answerFileDialog and answerModal helpers behave as I use them here. The PDF content check stays as it is.

For names that write nothing, each row gains a reason. All the bad-extension cases share the text ": use the extension .jpg, .png, .bmp or .pdf", and I add an svg row to that group. A new row saves to a folder that does not exist, and that row expects ": No such file or directory". The status bar must read "Could not save graph " followed by the target and the reason. The leftover-file scan now includes hidden files, so a stray temporary cannot hide.

The status message must not stick around. After each failure I save good.png in the temporary folder itself, check that the file exists, and check that the status bar is empty. That pins down that a successful save clears the error rather than leaving it up.

On the window side, the rescale, the bar pairing, the overwrite confirmation, the permission handling and the status messages all need to be in place for these tests to pass. Neighbouring tests on the calculation side are adjusting to log-spaced curve samples and repeated fits keeping the range. Those are consistent with dropping the padding.